In actcoef, an unknown liquid model is rejected twice: once by a range check on the model number and again by the switch's default. The range check depends on enum order, so a model added outside those bounds would be silently ignored. Unknown models should still leave gam unwritten.

Right now actcoef returns early when model is below liqideal or above liqunifac. It then checks that nc lies in 1..maxcomp, and finally dispatches in a switch whose default also returns. The early range test adds nothing the default does not already do. It also ties acceptance to the numeric order of the enum: a model case placed outside liqideal..liqunifac would never be reached. So I drop the range test and let the switch alone decide, with a comment on the default saying gam is not written. I keep the nc guard, since it protects array indexing for every model. I still need to confirm that nothing between the nc guard and the switch writes gam or assumes a known model.

For unknown models, the nc check now runs before the switch. Both paths return without touching gam, so callers should see no difference. A test should fill gam with sentinels and call with model values just below liqideal and just above liqunifac, and check that gam is untouched. It should do the same with nc at 0 and at maxcomp + 1. It should also confirm that each valid model still gives its usual coefficients.